The test suite has to run in a Windows build, which is cross-compiled with MinGW and executed under Wine, and there one test fails. The "Conjuntos" test on links, unreadable lines and unreadable files creates a symbolic link to a settings file and opens the set through it. That environment makes no links, so the test breaks before it checks anything. On Windows it should still cover the rest of its scenario, and Linux should keep testing the link.

Right now LigacoesLinhasIlegiveisEArquivosQueNaoSeLeem copies the acme file to comum/alvo.ini. It calls fs::create_symlink to make ligado.ini point at it, opens the set through the link, and expects the window title to end in " — ligado.ini". After it records a value and opens a dirty file, it checks that ligado.ini is still a symlink and that alvo.ini received prodBruta=7000. Under Wine, MinGW's std::filesystem can't make the link, so the test can't work there. I don't want to skip the whole test, because the part about junk lines and the "Gravar" question has nothing to do with links.

My plan is a compile-time flag, comLigacao, that is false under _WIN32, and the create_symlink call happens only when the flag is true. The test opens ligacao or alvo depending on the flag, and the title check builds its expected suffix from textoDe(aberto.filename()). That way it works for either name. The later check becomes EXPECT_EQ(fs::is_symlink(ligacao), comLigacao). On Linux it still proves the link survives saving and wasn't replaced by a regular file. On Windows it confirms no symlink showed up at that path. The check that alvo.ini holds prodBruta=7000 stays the same for both, and the two-questions assertion does too. In the PDF test the hardcoded "vestamar" and ".so" names give way to VESTAMAR_NOME_DO_PROGRAMA and VESTAMAR_NOME_DO_MODULO, which the build probably sets per platform.